When a .cube LUT file is malformed, the CLI only says "Couldn't read the LUT: The LUT file could not be read", which gives no hint of what is wrong. The error should name the file, the offending line number, and the unexpected line content, so users can fix their LUT.

Today a malformed cube file used with `apply` fails with exit code 1 and a generic message ending in "The LUT file could not be read". For the test fixture bad.cube that is all the user sees, even though the parser already knows which line it choked on. The cause is probably that parse errors get collapsed into one generic read error before they reach the CLI's "Couldn't read the LUT:" prefix. I want the error to keep its detail, worded as "bad.cube, line 3: unexpected line “1 x 0”." with curly quotes around the raw text, in the same style as the existing image-open message.

Line numbering should match what an editor shows, so the bad line in the fixture is reported as line 3. Carrying the file name and line number through the error path probably means changes in the cube parser and in how the CLI formats the error, which I still need to look at. The MalformedCube failure case should pin the full message, the exit code 1, and the fact that the prefix stays the same.